Looking up a peer library next to our own shared object can run out of memory. It builds path strings and a copy of the loader's search list, and when an allocation fails, std::bad_alloc escapes through the C interface. It can also leave the handle to our own object open. Callers then either crash or take it as "library not installed" and keep that verdict. A failed allocation should instead come back as a plain null that callers can tell apart from a missing file, so they report a resource error and try again on a later call.

Today openPeerLibrary checks that the name is non-empty and contains no slash. It then finds our own object, tries candidate paths built as std::string from stOwn.strFolder plus "/" plus the name, and hands the rest to openFromSearchPath before falling back to a bare dlopen. openFromSearchPath opens hSelf, either dlopen(nullptr) or a RTLD_NOLOAD reopen of our own path, and queries RTLD_DI_SERINFOSIZE. It builds more text while walking the search directories and calls dlclose(hSelf) only at the single return at the end. Any throwing allocation between the dlopen and that return leaks the reference. The throw itself also propagates out of a function that C callers reach.

I move the whole search into an internal searchPeerLibrary and let the public function catch std::bad_alloc around it, so no exception leaves the C-facing path. The public function takes an optional bool out-parameter, defaulting to null so existing calls still compile. It clears the flag at entry, so early rejections of a bad name report false, and sets it only in the catch. For hSelf I use a small local RAII holder whose destructor calls dlclose, which covers every exit. I don't wrap each allocation in its own try block: the failure points are scattered through string building, and one boundary catch is simpler. Handles opened before a throw: any dlopen that succeeded has already returned, so nothing else stays open.

Callers need updating. OpenCamDll should map the flag to QX3D_RGBD_E_RESOURCE and leave g_hCamDll null so the next call retries. loadFramix should forward the flag and not cache the failure. A test should inject bad_alloc during the search and check three things: the result is null with the flag true, hSelf is closed, and a later call succeeds.